On Windows, the test suite does not check two things. The first is that `--csv` with an export folder named with a backslash (e.g. `exp\day1`) creates the nested folder and writes files byte-identical to those on Linux. The second is that `--netcdf` fails cleanly, saying it is not available in this build. Both behaviours should be covered so that Windows users get the same results as Linux users.

The Windows-only case list in `windowsCases()` already covers backslash paths for input files, such as the `sub\a` banners, and directories that cannot be opened. It has nothing for output paths. A CSV export into `exp\day1` has to be split into nested folders, not turned into one folder whose name contains a backslash. The files written there must also keep `\n` line endings and the same number formatting as on Linux. Reading them back with `cat exp/day1/...` using forward slashes checks both at once: the nested folder exists, and the bytes match the Linux text exactly, including the pressure and header CSV rows. Asserting only that the command succeeds would miss text-mode newline translation.

For NetCDF, the Windows build probably has no NetCDF library, so `--netcdf out a` should exit with status 2 and print "davore: --netcdf is not available in this build" on stderr. The test also names `out` in a field of its own, not in its setup. I think the point is to show that the option is refused before anything touches that output path. The code that makes these pass still needs checking, but these cases state the behaviour we want.